When the geometry code meets points that span no plane, it prints the "EXISTEN VERTICES REPETIDOS" report straight to standard output and the log, from deep inside. With console output now held and written in blocks, that report can end up out of place. The report should appear among the calling stage's own messages, at the point where the problem is met.

Today NormalPoligono writes "EXISTEN VERTICES REPETIDOS" and the points itself whenever the normal comes out zero, and so does everything that calls it: PolilineaDePuntos, InviertePolilinea, RectanguloVertical, the slab and seismic builders. This bypasses the stage that is running and the block-gathered console. The geometry kit now records what it finds in a HALLAZGOS passed by pointer and stays silent. This header, the console and log one, needs a single entry point for a stage to say those findings. I am adding DiceHallazgos here. That makes this header include geometria.h.

DiceHallazgos returns at once when the list is empty. Otherwise it takes the Texto, empties the list so nothing is said twice, and writes the text to the console. It sends the same text to the log without the final newline, because MensajeRegistro adds its own. Callers in the stages create a HALLAZGOS, pass it in, and call DiceHallazgos after each call so the order is kept. A test should check that NormalPoligono prints nothing and that Texto lists the blocks in the order they were found.